When an earlier installation into the same folder never finished, the unattended installer has no way to handle it. It needs a way to continue or roll back that run, via a command-line choice (--earlier-run continue or --earlier-run rollback) or a terminal prompt. If the question goes unanswered, it should stop with a clear message saying nothing was changed.

The session can now raise an EARLIER_RUN question, but the unattended installer's Ask has no case for it. So the question gets a default, empty answer, and the session probably ends with a generic failure. I'll add an AnswerEarlierRun handler. It follows m_options.earlierRun first: rollback sets rollBack, and continue sets yes only when question.canContinue is true. With no option given, it asks on the terminal if there is one, offering to continue and then to roll back. Without a terminal, it just prints the question.

Whenever no answer is given and the run was not interrupted, I record that in a new m_earlierRunLeft flag instead of reusing m_declinedQuestion. The decline path formats its message around a yes/no option, which doesn't fit here. OnPhaseEnded checks the new flag before that path and prints the --earlier-run hint. Tests should cover continue on a run that can't be continued, plus the no-terminal case.